The parameter-file reader now validates the parameter set once it finishes reading. The parser test fixture reads small hand-written files that set only a few values, so those tests would fail the validation on values they never touch. The tests should keep exercising only what their files set.

Today the fixture's read() calls read_par_parser directly on a freshly allocated state. read_par_parser is gaining a finish_reading step after read_global_section, and that step probably runs consistency checks across the whole parameter set, and probably also needs the basin grids to exist. A test file that sets one or two keywords would then trip over defaults that the test never meant to exercise. I could relax the checks or give every test file a full parameter block. Instead I seed the state with a known-good parameter set before each read through a shared helper, set_passing_parameters. I also call set_basin_grids in the constructor. Any failure then comes from what the file itself sets.

The seeding must happen inside read(), not the constructor, so that tests which poke fields between construction and read still start from passing values. Probably the constructor should still allocate the per-class arrays before the grids are set. A test should confirm that a minimal file reads cleanly. A value a file sets wrongly should still be reported by the checks.